The scene file writer tests repeat themselves, which makes them harder to maintain. Two tests cover the same situation, a camera that is refused inside an object and then ended. The first checks that nothing is written. The second checks that the object can still take attributes afterwards. Two tests carry identical lambdas that write an array attribute and cut out its text. The golden file comparison is a private helper in this file, even though other test files want the same compare-or-regenerate behaviour. I want the duplicates folded together and the golden comparison shared, with no loss of coverage.

Today the blocks tests hold two nearly identical cases. CameraInsideObjectIsRefusedAndItsEndIsHarmless opens an object, tries a camera, sees it refused, ends the camera, and checks that fresh() is empty. EndOfARefusedCameraLeftTheObjectInParameterStyle repeats that setup and then writes an int attribute "after", expecting "after 5\n". Its name reads like a record of an old bug, not a property. I will merge the two into one test that checks both the empty output and the following attribute line. I will name it for the behaviour: the refused camera's end leaves the object as it was. A one-line comment will keep the history, saying that this end used to leave the object in parameter style. The merged test has to keep the s.fresh() call before the attribute so the check stays isolated.

The array tests, TextForms and PackedBlocks, each define a `text` lambda with the same body. It builds a trvArray, clears the buffer, writes attribute "n" with array_bit set on the base type, and returns the text minus the leading "n " plus the following two characters, and minus the line end. I will lift that into a free function in the anonymous namespace that takes the MemoryScene by reference. The lambdas then become thin forwarders, so the many existing EXPECT_EQ lines stay untouched. Passing the scene explicitly keeps the helper honest about which writer it uses, since one test uses a packed scene and the other a text scene. The substr offsets must stay exactly 4 and size minus 6. Otherwise every expected string shifts.

The golden comparison is the bigger move. compareWithGolden currently builds its path from RAYDECK_TEST_DATA plus "/sceneapi/" plus the name. It regenerates and skips when RAYDECK_REGENERATE_GOLDEN is "1", fails with a hint when the file is missing, and otherwise compares the contents byte for byte. Other suites probably want the same thing, so I will move it into a shared support header under tests/support and include it here. The shared version should not hard-code the sceneapi subdirectory. Callers will pass a path relative to the test data root, such as "sceneapi/typical_packed.rdk", so the golden files themselves stay where they are.

I choose this over keeping a local wrapper that prepends "sceneapi/", because the explicit relative path makes each call self-describing and keeps the helper generic. The shared helper must keep the same semantics: GTEST_SKIP on regeneration, ASSERT on a missing file, and binary reads and writes so line endings survive. It lives in a header and uses gtest assertion macros. Those macros return from the enclosing function, so the helper must stay a void function for them to work.

With the local helper gone, the fstream, sstream and cstdlib includes in this file may no longer be needed. I need to check whether anything else here still uses them before dropping any. The test build also has to make the support header reachable and still define RAYDECK_TEST_DATA for this target. That needs a look in the build files.

For verification, no expected strings change, so the existing tests are the pin. The merged camera test must still fail if a refused camera's end changes the object's attribute style. Both golden tests must still find their existing files under the new relative paths, and regeneration must write back to the same locations.